Many pick-3 exports cannot be imported today. Some split the date over three columns (month, day, year) instead of one. Some name the draws Day and Night, or add Morning and Night draws. Some, like Texas' export without headers, put a fourth single digit (the Fireball) after each result. In all of these the column mapping either finds no date or misreads the draws. Each of these layouts should map on its own where the data allows it. Users should also be able to name a split date themselves, as "Month+Day+Year".

Today `ChooseDate` only looks for one column whose cells read as whole dates. When none does, it fails with "no column holds dates", even if a year column sits right beside two columns of small numbers. Draw times are also limited to two. `HeaderTime` counts "night" as evening, `TimeWord` knows only midday and evening, and `AssignTimes` gives up on more than two results with "a row gives at most a midday and an evening draw". With no header, the digit search demands a multiple of three single-digit columns. A trailing Fireball column therefore breaks it with "do not make whole results".

For split dates I first need per-column counts: values that read as a year, values that read as a day or month, and how many of those are above 12. The automatic search anchors on a year column and accepts two day-or-month columns either just before it or just after it. I use a much stricter test than `Mostly` here, 49 of every 50 values. Any column of small integers half-looks like days, and guessing a date out of a results column would be worse than failing. Which of the two columns is the month follows a fixed order. The user's day order wins, then a column with days above 12 (which must be the day), then header words such as month/mm or day/dd, then the rule that a year written first is followed by the month. If nothing decides, I still record the three columns but fail on `Choice::DayOrder` so the user is asked. If both columns hold values above 12, they are refused outright.

A user-named split date uses '+' between names. I only take that path when the whole string does not already name a column, because a header may itself contain '+'. It must resolve to exactly three distinct columns. Refusals for a chosen split go through `Fail(Choice::Column, ...)`. An automatic try just returns false so the search can go on. The mapping gains month, day and year columns. Every check that said "not the date column" has to exclude all three, so `Free` and the time-column search get a shared `IsNotDate`. The importer's row loop also has to build the day from the three cells and reject a row when that fails.

For times, I could keep treating night as evening everywhere. But a lottery with four draws a day (morning, midday, evening, night) has to keep them apart. So night and morning become real times, in headers as well as in cells. Night only becomes evening when the file never names a morning or evening draw. I record that on the mapping as `nightIsEvening` so `Convert` can fold row times the same way. Drawing results from headers now works for any number of results, as long as each header names a different draw. I track that with a small bit set. When the time column shows morning or night, its explanation is rewritten to a neutral "values name a draw time".

Dropping the Fireball is deliberately narrow. It applies only without a header, only when the digit count is one more than a multiple of three and above three, and only when the last digit column directly follows the one before it. Anything looser would swallow real result columns.

Tests should cover a month, day, year layout in both orders. They should check the "above 12" choice and the header choice, and confirm the ambiguous case asks for a day order. A "Month+Day+Year" choice should be tested, plus a bad one naming two columns. Other cases: Day/Night headers and cells ending up as midday and evening, four timed results kept apart, and a headerless Texas-style file with a Fireball column mapping two results of three digits.